The text of a log record is cleaned, but its sender label is not. A method name with a run of blanks such as "a   b" still shows as "[a  b] " in the record. The record's sender label should get the same extra cleaning as its text.

Right now TLoggingDataList::Build sets FSender straight from TLoggingUtils::SenderMethodToStr. FText goes through TLoggingUtils::CleanText. SenderMethodToStr already cleans the label once: for "a   b" it gives "[a  b] ", so a run of three blanks becomes two. The record keeps that as it is, while its text gets another pass. I want Build to run CleanText over the finished label too, so the run shrinks a second time and the record carries "[a b] ".

I put the extra pass in Build and leave SenderMethodToStr alone. Its own output is already pinned by tests, for example the empty label and the quote change in "[Open('x')] ", and other callers probably depend on it. I still need to check two things about CleanText on a label. It must keep the trailing space after the bracket, and it must leave an empty label empty. The test should pin both results side by side: SenderMethodToStr alone gives "[a  b] ", and the FSender of a record from Add gives "[a b] ".